On macOS the test home hard-codes Linux locations: the support folder as ~/.config, the Claude desktop config and Quorlane's disabled-MCP stash beneath it. The application itself looks in ~/Library/Application Support, so tests that seed or inspect these files use the wrong places on a Mac. The test home should report the folders the application actually uses on each system.

Today TestHome sets HOME, XDG_CONFIG_HOME and QUORLANE_MANAGED_CONFIG to point into its temporary folder. It then builds configDir(), desktopConfig() and stash() by appending fixed strings to path(): ".config", then "Claude/claude_desktop_config.json" and "Quorlane/disabled-global-mcps.json". Those strings match Linux only. Instead of keeping two sets of hard-coded strings, I'd rather have the tests ask the same Paths functions the application calls: applicationSupportDirectory, desktopConfigPath and disabledGlobalConfigPath. Then the tests cannot drift from the application on any system.

The order matters. The lookups read HOME and XDG_CONFIG_HOME, so the constructor has to set the environment first and only then cache the three results in new members. Because configDir() will now mean the support folder, XDG_CONFIG_HOME itself, in the constructor and in environment(), has to be written as path() plus "/.config" directly. The header comment should say the folders are the macOS ones on a Mac. A test should check that a file seeded at desktopConfig() or stash() is the one the application reads. Whether any existing test relies on configDir() being ~/.config still needs a look.